Almost every dialog test ends with the same two checks: that the DialogDriver played all its steps, and that no message box appeared that the test did not expect. Some tests forget one check or both, and the checks sit apart from the driver that owns the state. Every test that uses a driver should get both checks without writing them, so that a forgotten step or a stray message always fails the test.

In this file, TemplatesAreAsDesigned ends by checking both `driver.Done()` and `driver.Unexpected.empty()`. EntryDialogNeedsTitleAndProgramAndWritesWhatIsFilledIn and EntryDialogTakesDroppedFiles check only `Done()`, so an unexpected message there goes unnoticed. The other suites have the same mix. Some tests check both, some one, and one export case checks only `Unexpected` after a Cancel. The options dialog fixture wraps both checks in a `Run` helper. My plan is to have the driver run both checks itself when it goes out of scope. Then the coverage is the same everywhere, and I can delete every hand-written copy here and in the other test files, along with `Run`, whose callers become plain `dialog_.Show(nullptr)`.

A few things move with this. The checks now fire at the end of the driver's scope instead of right after the dialog call. That matters in loops and nested blocks, where each driver is scoped per iteration. It also matters where a test asserted `Done()` to stop early. Custom failure text such as "no message after a shortcut made" or the dropped file name is lost unless the driver's own report says which step or message went wrong, so that report needs a look. A test should pin down both halves: a driver with an unplayed step fails, and a message box nobody pressed fails.